The add-link tests pin down only one outcome of the stream size probe: a stream that announces no length shows "chunked" in the size column. Nothing checks what happens when the stream redirects to another address, when it is empty, or when it is missing. These cases decide what the user sees in the size column and whether an error box pops up. Each probe outcome should be covered: the size stored on the job, the size column text, the job's stream URL, and whether an error message appears. The probe must also never download the stream body.

Today AStreamWithoutALengthIsListedAsChunked serves one video page at /73055 with the 480 stream cleared. It routes the 720 stream to a held-back chunked response, adds the link, and expects four things: no message box, one item with size -1, "chunked" in the kSize cell, and zero body bytes sent on the stream. That is one branch of the probe. How the probe handles redirects, empty bodies and HTTP errors is left unchecked, so a regression there would pass unnoticed.

I want one table-driven test, TheProbeDecidesTheSizeColumn, rather than four near-copies. Every case needs the same page shape, and they can share one running form, so I serve a page per case at "/<n>" whose 720 stream is "/s<n>.flv". I start the form once and add the links one after another. Items pile up, so case n is checked at index n, and the item count must be n + 1 after each add. SCOPED_TRACE with a short description tells me which case failed. boxes_.shown is cleared before each add, so one failure's box cannot leak into the next case.

The cases and their expectations are specific. A chunked stream keeps size -1 and "chunked". A redirect to /cdn.flv, which serves 12345 held-back bytes, should give size 12345 and "12 Kb". The job's url should still be the original /s1.flv stream URL, not the CDN one, which is worth asserting for every case via streamUrl. An empty video/x-flv body gives 0 and "0 b" with no box. A 404 also gives 0 and "0 b", but it shows exactly one box. Its text is "The requested URL returned error: 404\r\nError3 " followed by the stream URL. I compare the whole list so that a second, stray box also fails the test. Comparing the 404 and empty cases shows that the box is the only visible difference between a missing stream and an empty one.

After all adds I wait for the server to go idle. Then I check that no body bytes went out on /s0.flv or on /cdn.flv. The chunked and redirected cases hold back real bodies, so those are the ones where an accidental download would show. The empty and 404 cases have little or nothing to send.

Alongside this, the page user agent, the cookie line and the http-to-https address helper move out of the grab thread's header into their own grab-level unit. The grab thread then gets its page options from a single helper instead of copying the setup and adding the agent and cookie by hand. This test file already checks the cookie line on page requests, so I still need to check that its includes pick the helpers up from their new home. Anything else that used them from the old header probably needs the same update.